Many entries in the endgame draw table still answer "not a known draw" because their recognisers are placeholders. These are the rook endings KRKP, KRKN, KRKB, KRKR, KRNKR, KRBKR and KRPKR, the queen endings KQKP and KQKQ, KBNKN, and KPPKN and KPPKB. As a result the engine misjudges a large class of common drawn endings. King and rook against king and pawn also gets no specialised score. Every one of these endgame ids should get its real draw test, and KRKP should be scored by its own knowledge the way KRKN already is.

Today ENDGAME_DRAWS maps each endgame id to a row of a flag and a recogniser. Twelve rows still point at PENDING, an alias for Evaluator::drawRecogniserPending, which always returns false. The intended recogniser's name sits in a comment next to each one. So isKnownDraw gives up on every one of those ids, even though KRKN, KRKB, KRKR and KQKQ are usually drawn. The placeholder kept the table complete while the real tests were missing. The recognisers now exist in their own sources, for example the KRKN and KRKB file with its ordered rule lists, so the placeholder has nothing left to stand in for.

The simplest move is the one the table already invites. I point each of those rows at the real member function the comment names: recognizeKRKPDraw, recognizeKRKNDraw, and so on through recognizeKPPKBDraw. After that, nothing refers to PENDING or drawRecogniserPending. I delete the constant, the out-of-line definition, and the declaration in the evaluator header. Keeping a dead always-false recogniser around would only invite reuse. I leave the nullptr rows (KBNK, KBBK, KQKR, KBBKN) alone, because they mean "no draw test" on purpose, not "pending". I also keep the first field false on every row I touch, as the placeholders had it.

The second gap is KRKP. specialisedScore switches on the endgame id, and it already has cases for KBNK and KRKN among others, but KRKP falls through to normal evaluation. The header now declares scoreKRKP, which gives the score from the side to move's view and is built on the pawn-win knowledge. I add a KRKP case that sets score from scoreKRKP() and returns true, placed before the KRKN case in the same style as its neighbours. I still have to check how isKnownDraw and specialisedScore are ordered by their caller. When recognizeKRKPDraw says draw, the 0 should win, and scoreKRKP should only matter otherwise. That is probably already true, since the other ids that have both work the same way, but I want to confirm it.

Some things change around this. The KRKP knowledge reads the endgame tables, so the evaluator can no longer be built with a null tables pointer in any path that might reach KRKP. The header is dropping the history parameter from the constructor too. The symmetry test, for one, now builds an EndgameTables from committedEndgameData and passes it in. Any other place that constructs an Evaluator with nullptr or with the old three-argument form needs a look.

There are edge cases. The recognisers decide by colour from piece counts, such as findRookMinorMen picking the rook side by who owns the rook. The endgame id should be colour-independent, but a position with the sides swapped must give the mirrored answer. Side to move matters as well: the KRKB lists split rules by who moves, and skewer or fork rules fire only for the rook side to move. The KQKP recogniser can be run without its exception list, so the default path must use the list.

For tests, the symmetry suite should pass with flipped KRKP, KRKN and KRKB positions, since that is where sign and colour mistakes in scoreKRKP would show. I also want positions that pin each newly wired id to a known draw and to a known non-draw, for example a loose knight forked by the rook against a safe defence. Another test should check that a KRKP position now returns true from specialisedScore.